Pausing a data set's controls for the length of a scope is written several different ways. There are private guard classes in the mem table and the ODBC cached updates, and hand-rolled destructor structs in the exporter, the XML database, the crosstab and field lookup code. I want one shared scoped guard used everywhere, so that every disable is reliably paired with its enable.

Right now TZULMemTable has a private TControlsOff that takes a TDataSet pointer, and the ODBC cached-updates code has its own TControlsOff in an anonymous namespace that takes a reference. Elsewhere, in ExportDataSet, AppendTableBlock, TCrossTabEx::Execute and RefreshLookupList, DisableControls is called and then a local struct's destructor calls EnableControls. In RefreshLookupList the struct is even built before DisableControls runs. Each copy does the same job: disable on entry, enable on exit, including when an exception unwinds. I'm replacing them all with a single TControlsDisabled that takes a TDataSet reference, is non-copyable, and lives in a header these files can all reach. Which header is the right one still needs checking.

In this file, SaveToXML and LoadXML move to TControlsDisabled(*this), and in another file Locate and LoadFromDataSet change the same way, dereferencing source after its null check. The private class comes out of the header. Behaviour should not change, because DisableControls and EnableControls nest by count. A test should show that controls come back enabled after LoadXML throws on strict parse failure, and that a nested disable from the caller is still in force afterwards.